Double-clicking a row in the statement import window opens the transaction editor so the user can fix the category, but it should open on the entry being edited, not on a generic one. A deposit should open as an income, and a deposit whose notes map to an expense category should open as a refund. A payment should open as an expense. The amount field should show that entry's own amount. After saving and proceeding, the stored row should keep that kind and amount. Without this, editing an imported deposit silently turns it into the wrong kind of transaction.

The import window lists each parsed statement line with its date, amount, notes and guessed category. Double-clicking a row opens the transaction dialog. The existing test for that, doubleClickEditsTheEntryAndLearns, only checks that the category column changes and that a pattern row lands in catimle. Nothing checks what the dialog shows when it opens. A Bakery payment is the easy case, so a dialog that always starts as an expense with a blank or default amount would still pass. Deposits are where I expect the dialog to go wrong: the editor probably gets its kind and amount from defaults and not from the imported entry. I still need to read the double-click handler to confirm how it builds the dialog.

The kind has to follow the same rule the import uses when it stores entries. A positive amount is inflow, and it is an income unless its learned category is an expense category, in which case it is a refund. A negative amount is an expense, with the absolute value as the amount. I want the dialog to use exactly that rule. Working out a kind in the dialog alone would let the two drift apart, and the user would see one thing and save another. So the fix belongs where the window hands the entry to the dialog. It should pass the already-decided kind and the positive amount. The dialog should not work these out again from the sign.

I'm covering this with one data-driven test of three rows and no separate tests. The statement holds a 1200.00 Payroll deposit, a 59.95 "Returned shoes" deposit and a -3.20 Bakery payment. Before the file is opened I teach "Returned shoes" to map to groceries, so that deposit is the refund case. For each row the test registers a modal handler through actOnModal. It records the objectName of the checked QRadioButton and reads edAmount as an AmountEdit into a std::optional<double>. Then it clicks btSave. The optional makes a missing amount field fail loudly instead of comparing against zero. Before the double-click the test single-clicks the row so the double-click lands on a selected item.

What's shown is only half of it. Saving must not quietly change the entry. After the dialog closes, the test calls proceed and reads typeid, inflow and outflow back from transactions by notes. It compares them as one formatted string so a failing row prints all three at once. The expected rows are type 2 with inflow 12000000 for the income, type 3 with inflow 599500 for the refund, and type 1 with outflow 32000 for the expense. The refund must still land in inflow, not outflow, even though its category is an expense category. That is the mistake I most want to catch.

Edge cases are the sign and the refund split. A sign-based dialog could show -3.2 for the payment. A category-blind one would open the refund as an income. The three rows pin both. Amounts like 59.95 and 3.2 also test that the round trip through the stored units gives back the same value.

Besides the handler, the test needs includes for QRadioButton and optional. I also have to check that the dialog's radio buttons and amount edit keep the object names rbInFlow, rbRefund, rbOutFlow, edAmount and btSave, since the test finds them by name.